The CSV reader drops everything after a field's closing quote, including later quotes. That silently loses data: '"ab"cd"ef",g' reads as 'ab' instead of 'ab"ef'. A quote after the closing quote should add one quote and quote the field again. Other stray bytes are still dropped.

Today Tokenizer::Next has four states. After a quote inside a quoted field it enters kAfterQuote. A second quote there yields one literal quote and returns to kQuoted. Any other byte moves to kClosed, which swallows everything, quotes included, up to the next comma or line end. So '"a"x"b,c"' gives 'a' and 'c"', because the comma after b ends the field. I want a quote after dropped bytes to behave like a doubled quote: push one quote and go back to kQuoted.

The simplest route is to delete kClosed. kAfterQuote then just stays put on non-quote bytes instead of moving on. This keeps "" meaning one quote and makes '"ab"cd"ef"' read as 'ab"ef'. I assume commas and line ends are still checked before the state switch, since the unchanged line-end test expects them to end the field. That check needs a look.

The header comment describing the reading rules has to change, and so does the test comment. The tests should pin '"ab"cd"ef",g' to 'ab"ef' and 'g'. '"a"x"b,c"' should now be a single field 'a"b,c'. '"a" ""b,""""' should give 'a"' and a single quote. The unquoted 'ab"c' case stays an ordinary byte.